When the user presses Ctrl-C or the process gets SIGTERM, the signal is recorded, but threads that are blocked waiting do not notice it. These include workers waiting on a condition, retry pauses and per-host gates. They keep sleeping until their own timeout or predicate fires, so a stopped run lingers instead of ending promptly. Waits across the program should be able to end the moment an interrupt arrives, without polling the flag. Tests must still be able to simulate an interrupt and then reset to a clean state.

Today the signal handler does two things. It stores the first signal in the lock-free `receivedSignal` with a compare-exchange, and it calls `EndInput()` so a pending read returns. `SetInterruptSignal` only stores the value. Anything that wants to react has to poll `InterruptSignal()`. That is fine inside progress callbacks, but a thread sitting in a condition wait has nothing that wakes it. I want a `std::stop_token` that every wait can pass to `condition_variable_any::wait`, with stop requested when the interrupt lands.

The catch is that `request_stop()` runs the stop callbacks and takes internal locks, so it is not async-signal-safe and cannot run in the handler. I'll use the classic self-pipe. `StartWatcher` creates a close-on-exec pipe and detaches a thread that blocks in `read` on it. The handler, only on the first signal (the compare-exchange branch), writes one byte with `write`, which is allowed in a handler. The watcher then calls `request_stop()` under a mutex. The watcher thread is started inside an `InterruptsBlocked` scope so it inherits the blocked mask and SIGINT/SIGTERM keep going to the main thread, which keeps the existing input-ending behaviour. The watcher retries on EINTR and gives up on EOF or any other error. If the pipe cannot be created, `wakeWrite` stays -1 and the handler skips the write, so we just lose the wakeup rather than fail. The watcher must exist before the handlers are installed, so `InstallInterruptHandlers` starts it first.

Tests never send real signals, so `SetInterruptSignal` also drives the source directly. A nonzero value requests stop. Zero replaces a stopped source with a fresh one, so later tests get a live token. Replacing the source is only sound while nobody waits on the old token, and the header should say so. Both the source and its mutex are function-local statics to avoid init-order trouble, and `InterruptToken()` copies the token under the mutex.

Callers then need to switch their waits to `condition_variable_any` with `InterruptToken()`. Tests should pin down three things: a wait blocked on the token returns promptly after `SetInterruptSignal(SIGINT)`; `SetInterruptSignal(0)` yields an unstopped token; and a tear-down that resets leaves later tests unaffected.